The sent-fax tree is moving from a widget-item tree to a model-backed tree view. Our GUI tests still reach into the old item objects through the root's children and item text, so they will no longer build. The tests need a way to read and click sent-fax rows as a user would, whatever the view's internals are.

Today the GUI test helper header offers only a ClickItem for a QTreeWidget and a QTreeWidgetItem. The fax-list and sync tests read the sent tree through Root()->child(i), childCount() and text(col). CReceivedFaxTreeView is becoming a QTreeView over a model. Root() will probably return a QModelIndex, and rows will live in Model(). All of those test calls will then break. I could rewrite each test against the raw model API. Small helpers read better and keep the tests focused on what the user sees. So I'll declare a ClickItem overload taking a QTreeView and a QModelIndex, plus SentRow, SentRowCount and CellText, and include the sent-view header.

SentRow and SentRowCount default their parent to an invalid index and then fall back to view.Root(). That way a bare call means the root's entries, the thing users see as "All Faxes" children. CellText reads a sibling column's display text. The click helper should assert the index is valid and scroll to it before clicking its visual centre, so rows that are off screen still get hit. The existing tests for delete, view commands, root states and sync become the checks: counts, state text and clicks must keep behaving the same through the model.